Streaming a large log from a file is slower than it should be on some machines, especially virtualized ones. The streamed reading currently maps the file, and on machines where every newly touched page is expensive in the page tables, that costs more than simply reading the file through the stream's buffers, which are reused for every chunk. Streamed logs should go back to being read in chunks with the same results and warnings as today. File mapping should remain only for logs that are held whole, and it should stay as simple as that single use requires.

The mapping class supports two modes. With Pages::All, the whole file is brought in on every core as soon as it is mapped. With Pages::AsAsked, a streamed pass calls bring before each chunk and drop after it. drop uses MADV_DONTNEED on whole pages and records the boundary in m_dropped, and copyPages starts its copy at m_dropped, so the pages that were let go are never copied when a lease breaks. The only user of AsAsked is the mapped streaming path in the log reader. That path touches each page exactly once, so every page is a fresh page-table entry. On a host that uses shadow page tables, the comment I am writing puts this at about 1.7 us a page, which outweighs the copy the read path makes into two buffers that stay warm.

Once streaming stops mapping, nothing needs AsAsked, drop or m_dropped. I could keep them unused, but that would leave copyPages carrying offset arithmetic for a case that no longer occurs. So map takes only the fd and always calls bringInParts. bring stays, because bringInParts calls it, but it becomes private. copyPages copies from m_base over roundUp(m_size, page) bytes. That is simpler, and it is correct now because no pages can have been dropped before a copy. The streamMapped function goes away, and streamDataLog falls through to the copying stream, with a comment explaining why mapping is avoided there.

Any other caller that passes a second argument to map will no longer compile, so I still need to look for one. The tests should show that streamDataLog returns the same chunks and warnings as before on files both larger and smaller than a chunk. They should also show that a whole-file mapping still reports copied() after a write request and still exposes identical bytes at the same addresses once copyPages has run.